The recording setup in the main window has grown repetitive and awkward to read, and the goal is a tidier version that behaves exactly as it does now. The LAS and CSV recorders each get an identical error handler that posts the message to the tips log. The "was this the last PCD frame" answer comes back through a bool reference. The PCD folder prompt refuses with the same message in two separate branches. The code should be simpler to follow, with no change in recording, logging or refusal behaviour.

In setupRecorders, the LAS and CSV recorders each receive their own lambda as an error callback. The two lambdas are identical: each converts the std::string to a QString and queues appendTipsLine on the window. offerFrameToRecorders returns void and reports the last PCD frame through a bool& parameter. It clears that flag first and sets it only when the PCD recorder answers QueuedLast. Its single caller in CalculateMuch declares a local, passes it in, and then tests it. In onRecordPCD, an empty folder and a failed m_PcdRecorder->start each call refuse with "The selected path is empty" and return, so the two branches are the same.

I plan to define the error handler once as a local lambda, logWriterError, and pass it to both setErrorCallback calls. Each std::function takes its own copy. The captured this and the queued connection work as before, so errors still reach the log from any thread. I prefer a local lambda to a new member function because this wiring is only needed here. For the frame path, offerFrameToRecorders will return the flag directly. The early exit, taken when neither CSV is queueing nor PCD is taking frames, returns false. The final line returns pcd && queueFrame(...) == QueuedLast. Short-circuit evaluation keeps queueFrame from being called unless PCD is taking frames, just as the old if did. LAS still gets every raw frame first, and frameToRecord still runs only when CSV or PCD needs it. For onRecordPCD, I fold both conditions into one if. Because of short-circuiting, start is never called with an empty folder, and the message stays the same.

Other code has to change with this. The header declaration gets the new signature, and a comment saying the return means "last frame of a PCD recording". CalculateMuch becomes a single if on the call that returns early without drawing. I should search the project for any other callers of the old three-argument form. There are probably none, but the compiler will flag any that remain.

Tests should check that nothing changed in behaviour. A PCD recording's final frame must make offerFrameToRecorders return true, so CalculateMuch skips drawing it. Earlier frames, CSV-only queueing, and the idle case must all return false. When both CSV and PCD are active, the CSV recorder must still get the frame. A write failure in either the LAS or the CSV recorder must still produce a line in the tips log. Cancelling the folder dialog, or a start that fails, must still show "The selected path is empty" and not begin recording.